When a reader asks for their orders to be printed, nothing gets printed today. The orders are written and the "ordered" notice appears, but no paper copy comes out. Orders should print when the reader wishes it, before the notice, for both normal and retrospective orders.

Right now OrderRoad hands each request to composer_.ComposeAndWrite, then either reports the result (in Order) or checks that exactly one order was written (in OrderRetro). It never looks at request.print. The order road lives among the reader services, which cannot print themselves. Printing belongs to the print window, so the road needs a callback that the main form injects. I'll add SetPrintout as an override on OrderCommand, storing an OrderPrintout. TRmainForm::SetCompanions wires it to TPrintForm::PrintOrders only when both the orders service and the printer companion exist.

Both Order and OrderRetro will go through one helper, Place. That keeps the print step from being duplicated and keeps the printout ahead of ReportResult's notice. Place prints only when request.print is set, a printout is installed, and composer_.written() is non-empty, so an empty or failed write prints nothing. It still returns the composer's count unchanged, so OrderRetro's check against 1 behaves as before. Tests should cover three things: the printout fires once with the written orders when print is requested, it never fires when print is off or nothing was written, and the returned count is unaffected.